The test that opens each secondary window and checks the console still shuts down cleanly covers only the client settings window (TForm11) and the text window (TForm7). The messages window (TForm4), the journal window (TForm3) and the tree window (TForm8) are never opened there. A window that stays open or blocks exit could therefore keep the message loop alive without being caught. These three windows should be covered too.

The file keeps a static list, secondaryWindows(), that pairs a form name with an opener. An opener takes the Console, shows one window and returns its QWidget. The test then expects the message loop to end on its own once every window is closed. The list has only two entries, so the messages, journal and tree windows never take part in this check.

I'll add one small opener for each. The messages and journal windows are reached through console.messagesWindow() and console.journalWindow(), and show() is enough to display them. The tree window goes through console.treeWindow().open() instead of show(). My guess is that open() does setup beyond just showing, so calling show() directly could skip that setup, but I should check. Each opener returns the console-owned instance rather than creating a new widget, so closing it tests the real object whose lifetime matters at shutdown. Each also needs its header included. The Console accessor names and return types still need a look to confirm they match. What the test has to pin down is that each of the three forms, identified by its name, opens, closes, and leaves the loop free to exit.